Opening the text editor on a text box and pressing OK without changing anything still marks the site as changed and adds an undo step. This happens when the text box never had an editor background colour set. Confirming with no edits should leave the site untouched and the undo history unchanged, as the other property dialogs already do.

In TfrmEditMain::EditComponent, the dialog runner fills a WItemComponent with attribute items. The code returns false and records nothing when the runner fails or when that list is empty, with an exception for the JavaScript kind. The text editor always writes its background colour, and writes "none" (clNone as a number) even when the object has no editorbgcolor attribute. That leaves one item whose old value is empty and whose new value means "none", so the list is never empty. A step gets recorded and the site is flagged as changed. The fix is to drop exactly that item for ckText, ckMarquee and ckTable before the emptiness check. I am not changing the dialog itself, because it probably shares its colour handling with other callers. An item where the user really picks a colour, or where an existing value changes, must still be kept.

A test should open text1, which has no editorbgcolor, and accept the dialog untouched. It should then check that EditComponent returns false, the step count stays at zero, the node XML is the same as before, and CurrentSite->IsChanged() is false.